The point form keeps its own private copies of things the rest of the project also needs. It has its own radians-to-degrees constant, its own shortest round-trip number formatting, and its own strict parsing of decimal and whole numbers. Other parts of the code carry near-identical versions, and those copies can drift apart. I want the form to use the project's one shared way of writing, reading and converting numbers. Its behaviour must not change: an untouched form pressed OK still changes nothing, and bad, partial or empty input is still rejected.

Today the point form defines its own DegreesPerRadian from std::numbers::pi. Its Text helper writes each value with std::to_chars into a 32-character buffer. Number and Whole trim the field, run std::from_chars, and reject text that is empty, errors, or leaves characters unconsumed. Number also rejects non-finite results. The same work is repeated elsewhere. The command-line render options have a local ParseWhole. The analysis and inspector code each define their own degrees constant. The decimal and round-trip writers live together in a base header, beside a separate cli number header. I am folding these into one shared number-text header and one shared degrees constant in the vector math header, so the point form should stop carrying its own.

So the form will include the shared number-text and vector-math headers and drop charconv and numbers. Texts will use ShortestText for x, y, z, the bank in degrees, and both widths. The sample count stays as std::to_string. I am keeping the comment about round-tripping next to that call, because it is the reason an untouched form is a no-op. Number and Whole become thin wrappers. They still trim with Trimmed, then call ParseNumber or ParseWhole and turn the boolean into an optional. Trimming stays in the form because the shared parsers are also used for command-line arguments, where silently stripping spaces is probably not wanted.

The edge cases are what the old code enforced, and I need to confirm the shared versions keep them. Empty text fails in from_chars anyway, so that part is safe. Trailing junk must still be rejected, which the old RenderOptions ParseWhole already did. I still need to check that ParseNumber refuses infinities and NaN the way the old Number did. I also need to check that ParseWhole works for an int32_t and not only int, since Whole passes an int32_t.

Tests should pin down a few things. Every shown value must parse back to the exact same double. Padded input like " 3 " must parse. Inputs like "3x", "", and "1e999" must be rejected. A whole number out of int32 range must be rejected. The bank text must be the stored roll times DegreesPerRadian, unchanged from before.